A 900 sample offset effect jumps the voice to the very start of the sample. Trackers instead repeat the last offset given. Songs often set an offset once and then put 900 on the notes that follow, so today those notes play from the wrong place.

SampleOffset currently sets C.Position to P << 20 unconditionally, so 900 resets the position to zero. The fix is to keep a per-channel memory of the last nonzero parameter. A nonzero P updates it, and the position is always computed from the memory. This means TChannel needs a new SampleOffsetMemory field, probably zero-initialised and cleared wherever channels are reset, which I still need to check. I keep the memory per channel rather than per sample, because the parameter belongs to the channel's effect column. A channel that has never had an offset keeps a memory of zero, so a bare 900 still starts at position 0.

The existing Volume test case "902, 901" checks Position per row. I extend it with a third row that has a fresh C4 note and 900. Expected positions are 2 << 20, 1 << 20, then 1 << 20. This shows the memory follows the latest offset (01, not 02) and still applies on a note that restarts the voice.